The console-side API code still calls shell functions such as keyconfig_init and show_message directly. Because of that it can only link against the full shell. The console layer should reach the shell only through its hook table, so it can be built and run without the shell and the shell can be attached at startup.

In this file, z6_keyconfig calls keyconfig_init directly before setting pstate.sub_mode and blocking buttons. devkit_notice calls show_message directly once its one-shot flag guard passes. Both tie console code to shell symbols. Other console files are moving to calls through shell_hooks, and cart code is moving to calls through cart_hooks. A zibo6_attach_shell routine fills in both tables, including keyconfig_init and show_message. So the fix here is to call shell_hooks.keyconfig_init and shell_hooks.show_message, which keeps this file consistent with the rest of the layer. I am not adding new include seams or weak symbols.

The risk is a hook that is never set. If a headless or console-only build runs z6_keyconfig, or devkit_notice fires, before attachment, the call probably goes through a null pointer. I still need to check whether the defaults in the shell_hooks table are no-ops. A test should attach the shell and confirm that a devkit notice reaches show_message only once per run. It should also confirm that keyconfig still enters sub_mode 1 when headless.